The row indicator's paint handler does too much in one place. It draws the frame, loops over the rows in sight to draw lock marks, and then draws the current row's marker for every mode. The rule that a lock replaces the browse marker is buried inside the marker switch. This makes the handler hard to read and risky to extend when new marks or lock rules come along. I want the handler restructured so that each concern reads on its own. What the user sees must not change: the same locks, the same markers, the same clipping.

Today `paintEvent` draws the separator line and takes the current index. If `m_locked` is set, it saves the painter, clips to the strip between `top` and `bottom`, and walks the visible rows from `indexAt(QPoint(0, 0))` down with `indexBelow`. It stops once a row's top is past the viewport height. For each locked row it calls `paintLock`, except for the current row when the mark is not `Mark::Browse`, because an edited or new row keeps its own mark. After that it frames the current row and draws the marker through a switch on `m_mark`. The `Browse` case breaks early when the current row is locked, since the lock stands in for the arrow.

The content is fine; the structure is not. I will lift the lock loop into a const `paintLocks(p, current)` and the marker switch into a const `paintMark(p, centre)`, and declare both in the header along with a forward declaration of `QPointF`. The "lock replaces the browse marker" rule moves out of the switch and into the caller. `paintEvent` then calls `paintMark` only when `m_mark != Mark::Browse || !m_locked || !m_locked(current)`. Taking the rule out of the switch keeps `paintMark` a pure drawing routine that knows nothing about locks. I prefer that to passing `current` into it only for one case. This depends on nothing in the switch running after the `Browse` break, which I need to confirm when I move it.

`paintLocks` is its own function, so it no longer sees the local `top` and `bottom`. It recomputes `top` from `viewportTop()` and clips to a height of `m_view->viewport()->height()`. I still need to check how `bottom` is derived in `paintEvent`. If it is not exactly `top` plus the viewport height, the clip changes for rows near the bottom edge. `paintLocks` saves and restores the painter as before, so the current-row drawing keeps its own clip and render hints.

Tests should pin down the unchanged behaviour. In browse mode, a locked current row shows the lock and no arrow, while an unlocked one shows the arrow. In edit or new mode, the current row shows its own mark even when it is locked, and the other locked rows still show locks. With no lock callback set, no locks are drawn and the marker always appears. A row partly cut off at the bottom should be clipped the same as before.